The change-log window's constructor builds the whole UI inline: the command buttons, the card and point filters, the change list and the timeline with its zoom row, all in one long body. This is hard to read and edit. Split it into well-named pieces while the window looks and behaves exactly as it does now.

Today the CVL_ChgLogWnd constructor creates the vertical layout and then, in one long block, builds the Boards/Pause/Clear/export/snapshot row, the Card and point filter row with the counts label, the m_list table view with its column widths, and the timeline zoom row with m_timeline. After that it sets up m_timer, connects PointNames::changed, and calls FillBoardMenu, OnBoardsChosen and ShowCounts. I want one private member per section. The two rows and the list can each return what they build, so the constructor reads as a short list of addLayout/addWidget calls. The timeline part adds more than one item, a zoom row and the strip, so it takes the QVBoxLayout and adds them itself. I keep the stretch factor 1 on the list.

The header needs forward declarations for QHBoxLayout and QVBoxLayout. There is one dependency to watch. The timeline code uses the digit width that the list code computes. I recompute it from m_list's font metrics, so AddTimeline has to run after CreateList. The order in which members are assigned and connected, and the timer and menu setup, stay the same. A test should check that the object names (Boards, CopySnapshot, Counts, Changes) still resolve, and that the widgets appear in the same order in the layout.